Grid formatting is too limited today. A cell cannot carry its own fill, font colour, font size, boldness or alignment; the only way to vary the look is to write an onGetCellLayout handler. The only merge available is a whole row spanning all columns, and that feature takes over the first cell's data slot, clobbering whatever the application keeps there. Tables with header blocks or grouped cells spanning several rows and columns cannot be built.

Wanted:
- Per-cell styling that falls back to the grid's look for anything left unset.
- Merging of any rectangular range, with the covered cells neither drawn nor clickable.
- Full-row spans that keep working without touching cell data.
- An optional vertical scroll bar, settable from layout files, for when the rows do not fit.

Right now a GridCell holds text, a bitmap, a control, the stretch flag and a std::any data. The look of a cell is the standard look plus whatever onGetCellLayout does. setRowSpansAllColumns works by writing a SpanAllColumns marker into the first cell's data, and rowSpansAllColumns checks that data's type. cellRect special-cases that marker to make one cell as wide as all columns. This is the root problem. The span lives in the user's data slot, so turning it off resets that data, and nothing more general than "whole row" can be expressed.

I'd rather put the merge on the cell itself as colSpan and rowSpan, plus a sentinel kToLastColumn for "up to the last column". With that, the old full-row span becomes mergeCells(0, row, kToLastColumn, 1) and stays correct when columns are added later. I'll resolve spans through spanColumns, which clamps to the columns that exist. mergeAnchor finds the anchor for any covered cell. It searches upward only as far as maxRowSpan_ and returns immediately unless merged_ is set, so grids with no merges pay nothing. maxRowSpan_ never shrinks, but as a search bound that is only slower, never wrong.

Styling goes into a CellStyle of optionals, so "unset" means the grid's look applies. cellLayout should layer standard look, then cell style, then onGetCellLayout.

Several other places have to follow:
- copyRow must copy the style and spans.
- cellRect resolves the anchor first, then sums the widths of the spanned columns and the heights of the shown spanned rows, clamped at rows_.
- cellAt and painting must treat covered cells as part of their anchor.
- A paintScrollBar is needed, along with a showScrollBars flag that the layout loader reads.

One edge case needs a look. When the anchor row is hidden or scrolled past topRow, cellRect returns an empty rect for the whole merged range, and I should check that this is acceptable.

Tests should pin down the following:
- A covered cell's rect equals its anchor's rect.
- mergeAnchor returns the cell itself when there is no merge.
- A 1 by 1 merge undoes one.
- Setting and clearing a full-row span leaves data untouched.
- copyRow carries style and spans.
- A partial style overrides only the fields it sets.